The function that reads one `--bench NAME=HOST_DEVICE[,FISCAL_DEVICE][@BAUD]` value is called `ParseBenchSpec`, and its parameter and test table call that value a "spec". Nothing else in the code or on the command line uses that word, because users pass an option. The function, its parameter and its tests should be named after the `--bench` option so they read consistently. Behaviour must not change.

Today `ParseBenchSpec(std::string_view spec, TBench& bench)` splits at the first '=' into a name checked by `IsBenchName`. It then reads the devices and an optional trailing "@BAUD". It returns an error text, or an empty string when the value is taken. The option handler for `--bench` calls it from inside `TakeBenchOption`, which makes "spec" the odd word out. I am renaming it to `ParseBenchOption` and its parameter to `text` rather than keeping a shim alias, since the function is internal and has only the call sites I can update. The declaration, the definition, the `--bench` branch of `TakeBenchOption` and the tests all change together. The body, including the "bench '...'" prefix on errors, stays as it is.

In the test file I rename the `BenchSpec` suite to `BenchOption` and the row field `Spec` to `Option`, including the failure messages that stream it. The existing table of names, devices and speeds, plus the benches-file test, already pin the behaviour, so they should pass unchanged. I still need to search the project for any remaining `ParseBenchSpec` or `BenchSpec` references that would break the build.